Once connecting has used up the time the run allows for its exchanges, the PLC clock read should not be attempted at all. The run should end with a single "Error 1009: Run time … used up..." report and no listing. A clock read that the deadline cuts short should not add a report of its own. Each way of running out of time must yield exactly one fault, not two or none.

Today ReadPlcClock calls ExchangeWithPlc with TReporting::rpTimeUsedUpOnly. The read's own result is ignored, but running out of time is reported right there. The "PDU Date/Time" trace is skipped when the result is erTimeUsedUp. That reporting now gets in the way. The exchanges' deadline keeps a reserve for the run's end, so a read that the deadline cuts short should leave its report to the listing's first exchange, which will find the time used up anyway. A read that is never begun is probably reported as time used up by the deadline handling itself, whatever the mode. It still needs a look that the listing is then not started. Switching to rpNothing avoids a second report from the clock read. I keep the erTimeUsedUp check, because the clock value is meaningless then, and I keep the abort with Error 1008 for a fault.

The test for the cut read becomes one where the connection ends exactly when the reserve is reached. It must pin down that Cli_GetPlcDateTime and Cli_ReadSZLList are never called and that the output is the single Error 1009. The process-limit test's lower bound should allow for the end's reserve.